When no web browser can be launched, choosing Help in the main window's menu fails silently and the user gets no help at all. A warning should say that no browser could be started and give the online help address, so the user can open it themselves.

Today mnuHelp_Click passes programactions::helpAddress() straight to shell::openUrl and ignores what comes back. On a machine with no browser, or a desktop that cannot open the URL, the menu item appears to do nothing. I am relying on openUrl returning whether it managed to launch something; that still needs a check in its implementation. The fix is to read the address once, try to open it, and on failure show a ui::MsgBox with vbExclamation, the title "Aide (web)" and a text that ends with the address. The MsgBox goes through the ui layer so tests can record it. I am not adding a fallback such as copying the address to the clipboard.

The test should pin two cases. When a URL handler is registered for https, the address is opened once and no dialog appears. When no handler exists and PATH, BROWSER and DEFAULT_BROWSER are cleared, exactly one warning box appears, with only an OK button and the exact text including the address.